The reference-designator splitter only accepts a full std::string, so any caller holding a view or a slice of a larger buffer has to build a temporary string just to split it. It should accept string views directly, without extra allocation, and still split references into prefix and number exactly as it does today.

Today `split` takes a `const std::string&`. It finds the last character that is not '?' and copies everything up to it into a new `stem`. It then uses `find_last_not_of` on digits, relying on npos + 1 wrapping to 0 when the stem is all digits or empty. It copies `stem.substr` once more for the prefix. Switching the parameter to `std::string_view` lets callers pass views, and working on a view internally removes the intermediate copy. I'd rather trim trailing '?' and walk back over ASCII digits with explicit loops than keep the npos-wraparound trick, which is easy to misread. The only allocation left is the prefix string itself. The default prefix becomes a `push_back('U')`, which has the same effect.

The behaviour must not move. A number is parsed only when trailing digits exist and no '?' was stripped, so stem and ref have equal size. It counts only if `from_chars` succeeds and the value is below 1000000000. An empty prefix falls back to "U". Call sites probably still compile, since strings convert to views, but they need a look for any chance to drop temporaries. Tests should cover "R12", "R?", "R1?", "??", "", "123" (prefix U, numbered) and an over-large number that stays unnumbered.